The review graph, variation bar and their helpers (review mark style, move history source, styled runs label) live under the game screen, yet the onboarding screen and tests use them too. They should sit in the shared UI kit so any screen can use them without reaching into another screen's folder.

Today review_graph and variation_bar are under ui/screens/game, along with review_mark_style, move_history_source and styled_runs_label, which they depend on. The onboarding code already includes the review graph, the review mark style and the variation bar from there. Its analysis diagram also sits next to these widgets in a test. So a second screen reaches into the game screen's private folder. These widgets are generic building blocks, so I am moving them under ui/kit, where layout_helpers, style_helpers and text_block already live. I am not adding a forwarding header at the old path, because that would keep the wrong dependency alive.

After the move, every include has to point at the new path. That covers the moved sources, the game panel, the onboarding files and the widget tests, including this test file. While I am there I will sort the include blocks so the kit headers group together. The build files probably list these sources and need updating too, and that needs a look. This is a pure relocation, so the existing tests must compile and pass unchanged. That is what pins it down.